The update server answers each updater's query and forgets it, so an operator has no picture of the fleet: which desktops are current, which are behind, which keep failing, which have gone silent. The server should record every answered request, including the client's address and what the desktop reports about itself, whenever a fleet store is configured. It should also serve an authenticated fleet page, in HTML, CSV and JSON, to admin users. The access log should say when a request was for the fleet page and should show the status actually returned, not always 200.

Today the event loop hands each worker only the query string. When a connection finishes reading its head and enters kAnswer, Advance calls workers_.Submit with c.query(). The workers answer it through HandleQuery. AcceptPending calls accept4 with null address arguments, so the peer's address is never captured. The log line prints the method, the query passed through QueryForLog, and either done.answer.code or "200". Nothing downstream can record who asked, and nothing can tell an updater query apart from a request for the fleet page.

The connection class is gaining fleetFormat, authorization, report and a settable peer. AnswerWorkers is gaining a Request struct and an optional log. So this loop has to carry all of that through. In AcceptPending I pass a sockaddr_in to accept4. If the family is AF_INET, I format the address with inet_ntop into an INET_ADDRSTRLEN buffer. Otherwise the peer stays an empty string. That covers a listener that is not IPv4, which the fleet store probably tolerates, though I should check. Connections::Add takes the peer and calls SetPeer before the connection goes into the map. The immediate Advance right after accept then already sees it. I set the peer on the connection rather than keeping a side map by id, because the connection already owns everything else the request needs. Advance builds an AnswerWorkers::Request from the connection's accessors. The constructor passes log to the workers, so a failed fleet page can say why.

The log line needs two fixes. A fleet request has no updater query worth printing, so I print "fleet page (format)" in that case. The status shown is done.answer.status when it is not 200, otherwise code if it is set, otherwise 200. That way a 401 or 404 from the fleet page shows up. Since the value is now an int, I print it with %d and drop the std::to_string juggling. Whether TakeAnswer itself honours answer.status still needs a look, along with Answer's default status, ParseRequestHead's parsing of the report headers and Authorization, and the fleet routing of the target.

Tests should pin down several things. An accepted connection's peer reaches the worker as the dotted IPv4 address. An updater query gets recorded with that peer and the report headers. A fleet request is routed by format and never reaches HandleQuery. The log shows the fleet label and a non-200 status when authorization fails. A plain query still logs as before.